When an NF-e is generated from an order, the order's insurance (vSeg) is not shared out over the items the way the freight already is. The insurance should be apportioned across the items like the freight, so that the document's per-item values and totals agree with the order.

In GerarXMLNFe, EscreverItens receives only the order's freight, taken with pedido.Valor(&Pedido::VALOR_FRETE, "vFrete"). That freight is shared out over the dets through RateioFrete. The insurance stored in VALOR_SEGURO never reaches the item writer, so no item gets a share of it. The declaration and its comment need a look so they name both values, and EscreverItens and RateioFrete should probably split the insurance the same way the freight is split. I will read the insurance the same way, with pedido.Valor(&Pedido::VALOR_SEGURO, "vSeg"), and pass it as an optional Decimal right after the freight. Reusing the existing apportionment is better than building a second scheme that could round differently.

Edge cases: an order with no insurance has to behave exactly as before. The rounding remainder probably has to land on one item so the per-item shares add up to vSeg. A test should generate a note from an order with both freight and insurance and check that the per-item shares add up to each total.